The remote-store test file carries its own copies of two test helpers: one that sets an environment variable for a scope and one that runs the registry command-line tool. The tool is run through a shell with hand-quoted command strings, stderr is merged for some calls but not others, and a hung tool would stall the whole run. The test should use the project's common test support for temporary directories, scoped environment variables and running tools, with arguments passed directly and a time limit. The covered behaviour must stay the same.

Right now this file defines its own ScopedEnv class, which saves and restores a variable with setenv and unsetenv, and its own RunTool, which calls popen on a full shell command line and decodes the pclose status. The registry round-trip test builds each command by joining SYLVIX_BINARY_DIR "/cli/sylvix-reg", "-r", the host and the arguments. Registry paths full of backslashes are wrapped in single quotes for the shell. Some calls end in "2>&1" and some do not, so whether error text is captured depends on how each line was typed. The temp-dir helper also comes from a platform-specific test location instead of a shared one.

The cause is duplication. These helpers are generic test support and probably exist in shared form already, or are needed by other tests. Keeping private copies means this file drifts from the others, and the shell layer adds quoting risk with no benefit. A key containing a single quote would break the command silently, and popen offers no time limit. That matters here because the test deliberately points the tool at an unreachable server.

My plan is to include the shared TempDir, ScopedEnv and runTool headers and pull TempDir and ScopedEnv in with using-declarations. Then I drop the local class and the local RunTool. Inside the test I'll add a small lambda, reg, that puts "-r" and PgHost() in front of the argument vector. It calls test::runTool with SYLVIX_REG_PATH, the arguments, two empty extras I expect to leave at their defaults, and 60, which is probably a time limit in seconds. It returns run.out + run.err and writes run.status into code. That keeps each call to one line, removes every shell quote, and treats stdout and stderr the same way for every call. I prefer this to keeping popen and only fixing the quoting, because quoting is exactly the fragile part, and a shared runner gives a timeout for free.

The shared ScopedEnv takes a const char * value, so the call sites change. PGPORT gets port.c_str(), NORVANE_REGISTRY gets dir.file("local.db").c_str(), and in PgSchema I build the PGOPTIONS string in a named local first, then pass its c_str(). The value must outlive the constructor call, and I'm assuming the shared class copies it or hands it straight to setenv. That needs a look. I also add <filesystem> explicitly, because the test calls std::filesystem::exists and should not depend on a transitive include.

There are edge cases. Because reg always returns stdout plus stderr, the get check comparing against "/other\n" will now fail if the tool writes anything to stderr on success. Before, stderr was not captured for that call. I think that is stricter in a useful way, but I should confirm the tool is quiet there. The tool must also see PGPORT=1, NORVANE_REGISTRY and PGOPTIONS from the test's environment. I need to check that runTool inherits the parent environment when its extra-environment argument is empty. Otherwise the unreachable-server check and the search_path isolation would silently test the wrong thing. SYLVIX_REG_PATH has to be defined for this test target in the build, so the build files probably need a matching change.

Behaviour should stay the same under test. Import and export exit with code 0, and the exported text still holds the dword and hex values. The set-then-get round trip ignores value-name case, and no local database file appears. With PGPORT=1 the list command exits non-zero and reports "Error connecting to remote server registry". The new time limit also means a regression that makes the tool hang fails the test instead of blocking the suite.